The paper-trading ledger and book source is laid out inconsistently with the rest of the codebase. Some short functions, such as the `CPaperBook` constructor and `SaveLedger`, sit on one line while longer ones are spread out. Some calls and signatures wrap early even though they fit within the line width the other sources use. This makes diffs noisy and the style hard to follow. The file should be brought into line with the project's single formatting style, matching the other sources being reformatted alongside it. Behaviour must not change at all.

At present the file mixes layouts. `CPaperBook::CPaperBook` and `CPaperBook::SaveLedger` are one-line bodies. `CLedger::Book` and `CPaperBook::Order` break their parameter lists earlier than needed. The "P," record built in `CLedger::Text` and the CSV line built in `Order` wrap at points that look like hand choices, not a formatter's. The "A," line just above is already nearly a hundred characters wide, so the wider wraps elsewhere are not about a narrower limit. They come from the code never having been put through one consistent pass. The other sources have the same problem: one-line helpers like `SystemClock` and `IsLongCode`, the exported `GetClientVersion` and `GetClientName`, and uneven include grouping in the order-generation tests.

The fix is to reformat mechanically with the formatter settings the project settles on. In those settings a named function's body always gets its own lines, even when it is a single return. Argument and parameter lists fill the line up to the limit before breaking. I could keep tweaking individual lines by hand, but that is what produced the drift in the first place. Running the tool over every affected file together, rather than only this one, keeps the whole tree consistent. A later format check will then pass cleanly. That is why the plugin entry points, the order desk and the tests change in the same pass. In the tests the formatter also reorders includes: a file's own header first, then gtest, then the standard headers, then the project headers.

The main risk is an accidental semantic edit hiding in what should be whitespace-only changes. Two spots deserve care. In `Order`, the CSV line keeps the same fields in the same order, joined by commas and ending in "\n". In `Text`, the position record still writes the name, symbol, `h.position`, average and last in that order. The test include moves are the other place to look. Moving the header under test to the top should be harmless, and it probably helps confirm that the header is self-contained, but it still needs a build to be sure.

No new test is needed, because nothing observable changes. The existing ledger round-trip and order-generation tests should pass unchanged. The ledger text produced by `Text` and the orders file line must stay byte-for-byte the same. A format check over these files should report no differences afterwards.